Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform, creating the application object, and driving Google Benchmark. The two field-based benchmarks also repeat the same dense-hole fixture loading. These copies have already drifted. One overwrites QT_QPA_PLATFORM unconditionally, one uses an "is set" test and the others an "is empty" test. Each benchmark should share one consistent setup so they behave alike and stay easy to maintain.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The environment check differs between files. The ball-motion and field benchmarks use qEnvironmentVariableIsEmpty, the startup benchmark uses qEnvironmentVariableIsSet, and the movie/transition benchmark calls qputenv with no check, so a caller there cannot pick a different platform. Both DenseShot and DenseField open dense.vmg under VIRA_FIXTURES_DIR, feed it to FieldTestKit::Kit::useCourseText, call LoadGraphics and setPopupMenu2ListIndex(0), and qFatal if the fixture is missing or the kit's dialogs logged a request.

I'll put both pieces into a shared BenchSupport header. The entry point becomes a template on the application type, because the startup benchmark needs QApplication for widgets while the others need only QGuiApplication. The dense-hole helper takes the kit and field by reference, so the fixtures keep owning those objects. I need to choose one environment rule for all of them, and I lean toward respecting any value the caller has set. The startup benchmark must still set VIRA_SILENT before calling the helper. The build probably also needs the header's include path and its FieldTestKit/PlayingField dependencies wired up, which still needs a look. As a check, each benchmark should still run offscreen by default, honour an explicit platform override, and still qFatal with the dialog message when the dense hole fails to build.